Selecting products from the index gets slow when a request is large. A request that names many products, or a product entry that lists many components, is compared item by item against everything in the index. The cost grows with the product of the two sizes, so big selections stall even though each one matches only a few entries. I want selection to scale with the size of the input, not with the square of it. The results must not change: the same products and the same components chosen, including whole-product requests and the empty-means-all case.

Right now `Select` loops over every product in the index and, for each one, over all `count` requests, calling `RequestMatches` on each pair. When a matching request carries a component list, `ComponentListed` scans that whole list once for every component of the product. That gives products × requests work for the outer match, and components × listed components for each match. Nearly all of those comparisons are bound to fail.

The cheap way out is to bucket both sides by the entity's klass and type. I pack them into one 64-bit key, `KindOf`, with klass in the high half and type in the low half. Requests go into a multimap from kind to request index, and each product looks only at its own bucket. Each request's component list gets the same treatment in a small `Listed` structure.

The premise is that `RequestMatches` can only succeed when klass and type are equal. I still need to confirm that in its definition. If it allows any wildcard on klass or type, this bucketing would silently drop matches, and I would have to keep a separate unbucketed path for wildcard requests. A key collision, for example if klass or type were ever wider than 32 bits, would only cost time, because `RequestMatches` still makes the final decision inside each bucket.

I build `Listed` lazily, and only for requests whose components are non-null and that actually match some product. I cache it per request index with `try_emplace`, so a request that matches many products is indexed once. Storing pointers into `request.components` is fine because the caller's array outlives the call. The `wanted` flags are combined with OR, so the order in which matching requests are visited within a bucket cannot change the outcome. A null component list still makes the whole product wanted. When `count` is zero the multimap is empty, and `whole` comes only from `emptyMeansAll`, exactly as before.

Tests should check that selections come out identical to the current behaviour for these cases:
- a product requested twice, once with a component list and once without;
- requests that share klass but differ in type, which must not match;
- duplicate entries in a component list;
- an empty request with `emptyMeansAll` both true and false;
- a large request, to check that it finishes promptly.